Yes/No questions can currently be answered by accident. Pressing Escape or clicking the window's close box on a Yes/No message box counts as "No". At the "Save File?" prompt shown on exit, "No" means discard, so unsaved work is lost. A Yes/No question should stay open until the user clicks Yes or No. Boxes that have a Cancel button should still treat Escape as Cancel. Separately, text the editor puts on the system clipboard should reach other programs with LF line ends, including text that contained CRLF or lone CR.

Right now QtMessageBox::show builds a plain QMessageBox parented to the active window. When the box has only Yes and No, Qt treats Escape and the close box as the escape button. The default branch after exec then maps an unanswered Yes/No box to MsgResult::No, as its comment says. That result is harmless at some prompts. At the close-time "Save File?" prompt, though, No drops the document, and at the overwrite prompt Escape quietly stands for "No, pick another name".

The code suggests a few other fixes, and none works. There is no neutral third answer I could map the default branch to for a box that offers only two choices. Fiddling with the escape button alone would not stop the close box either. So I plan a small QMessageBox subclass that takes a flag for whether an answer is required, set when the buttons are YesNo. When the flag is set, it swallows Escape and QKeySequence::Cancel in keyPressEvent and ignores closeEvent. It also sets window flags so that only a title, with no close button, is asked for. Boxes with Cancel fall through to normal QMessageBox behaviour, so Escape there still yields Cancel. The default branch stays, because the box can still end unanswered when the program itself ends. I will reword its comment to say so.

The tests here need to drive a real box. A zero-delay QTimer on qApp can find the active modal widget once exec is running. I am adding a small whenBoxShown helper for this. The first test presses Escape, checks that close() returns false and the box is still visible, then clicks Yes and expects MsgResult::Yes. A second show with YesNoCancel and Escape must return Cancel. The editor tests need a variant wired to the real message box so they can check that the exit prompt keeps the document and the overwrite prompt is not answered by Escape.

For the clipboard, I want a test that setText on QtClipboard with "\r\n" and a lone "\r" leaves "one\ntwo\nthree\n" on the system clipboard, and that reading it back through QtClipboard gives the same text. I still need to look at whether QtClipboard already normalizes line ends or needs the conversion added.